The ensemble class lacks several operations users expect. Conformers cannot be saved as SDF with bonds and charges. Atoms cannot be pulled out or renumbered across the whole ensemble. Conformers cannot be centred, compared by symmetry-aware RMSD, or superposed onto a reference conformer. These are needed to prepare and analyse conformer sets without leaving the library.

Today this header declares file I/O only for XYZ, plus indexing, subsets, and isomorphism helpers such as expand_isomorphism. There is nothing that writes SDF, nothing that extracts or reorders atoms, and nothing that computes RMSD or alignment. I need to declare save_sdf with a molecule name, extract_atoms taking new indices and reorder_atoms taking a map, both with an inplace switch. These two have to move atoms, graph, charges and automorphisms together, or the stored automorphisms would describe the wrong atom numbering. On the geometry side I add pair_rmsd, align_all_with, make_centered, a shared check_atom_index, and require_isomorphisms, which raises the same error in every RMSD path when the automorphisms have not been generated yet.

I return py::object from the inplace variants so they can hand back either None or a new Confpool. I keep the raising in one helper so the message stays consistent. Tests should check four things. A two-atom centring should give ±0.5. A single-atom align with trivial isomorphisms should copy the reference coordinates. SDF bond orders and "M  CHG" lines should come out right. RMSD calls made before generate_isomorphisms should fail.